When a scanner delivers a single frame, the page is converted into an image unless the frame is one of the separate red, green or blue channels. A frame of any other kind, such as a format value the code does not recognise, is still taken for an 8-bit image. Only gray or RGB frames should be converted this way.

In convertFrames the single-frame branch checks several things. The frame parameters must be plausible and mark the last frame, so that linesOf gives a line count. The dimensions must be within caps, depth must be 8, and bytesPerLine must equal minimumLineBytes. Between the depth and bytesPerLine checks it rules out FrameFormat::Red, Green and Blue. That is a blacklist, so any other value of FrameFormat passes and gets laid out as an image. This probably includes a value a backend reports that the code does not know. The layout of such a frame is unknown, so the image could come out garbled.

I'll turn the check into an allowlist: a single flag that is true only for FrameFormat::Gray or FrameFormat::Rgb. I'll use it next to the lines check, before the depth and size checks. The other conditions stay as they are. Frames that fail this branch fall past it, and what happens to them there still needs a look. A test should give one last frame, 8 bits deep, with an unrecognised format, and check that it is not turned into an image. Gray and RGB single frames should still convert as before.